Tests that read the real-world corpus skip themselves with an ad-hoc existence check and a local message. Each test decides this on its own, so behavior and wording drift between them. We want one shared, consistent way for corpus-dependent tests to skip when the corpus is absent.

In DirectoriesKeepTheirTimesAfterTheirFiles, the test builds a path under ZANDRI_CORPUS_DIR to the libarchive unicode RAR. Right now it calls exists on that exact file and runs GTEST_SKIP with "no corpus beside the checkout" if the file is missing. Other corpus tests probably repeat the same pattern, each with its own wording. I am putting the decision into a shared macro, ZANDRI_NEED_CORPUS, that lives in a common header, corpus_checks.h. That gives every test the same skip condition and the same message. It has to be a macro and not a helper function, because GTEST_SKIP returns from the current test body, and a function call cannot do that for the caller.

One difference needs care. The old check tested this specific file. The macro takes no argument, so it probably checks only that the corpus directory exists. If the corpus is present but this one archive is missing, runRarx will fail loudly rather than skip. I accept that, since it is better than silently hiding a gap in the corpus. The header has to be created, and it must be available on the test include path. The test is worth running twice, once with the corpus directory absent and once with it present. Without the corpus it should be reported as skipped. With the corpus it should still extract and stat 表だよ.